The same complete-grid check is copied privately into both the exact-solver tests and the catalogue verifier. Anyone else who needs to confirm that a grid is fully and correctly filled would have to copy it a third time. There should be one shared check that all of them use.

Right now this test file defines its own IsCompleteGrid in an anonymous helper area, and the catalogue verifier has an identical copy. The check walks all 3·side units. It rejects any value outside 0..side−1 and ORs a bit per value. It requires the mask to equal g.full. Two copies can drift apart, and the exact solver's RandomGrid is an obvious third place that wants this check. I'm moving it into the geometry header next to CellName and UnitName, taking the same TGeometry and cell vector, and deleting both local copies.

I keep the semantics unchanged. Empty cells (negative values) must still count as incomplete. The definition needs to go in the geometry source. The header will probably need <vector> and the TCellValue type, which still needs a look. While I'm in the solver, I'm also folding the duplicated state setup in CountSolutions and RandomGrid into a shared Reset. The existing tests, such as the 288 four-by-four grid count, should keep passing against the shared function.